The steps for answering the "Enter Password" prompt (find the dialog, fill its edit box, press OK) are copied in several test suites. One fixture has its own helper, but other suites and one Fernwood test still inline the steps. Every saver test should share one way of answering the prompt.

Right now the Fernwood fixture has a static Answer helper that looks up the "Enter Password" window through the SaverProcess, asserts it is non-null, sets the text of the first Edit child, and presses the "&OK" child. Yet the legacy plain-password test in the same file repeats those four steps by hand with "raptor". The Wingdale test that starts a different saver while one runs does the same with "wind", because the helper lives only in the Fernwood fixture. I could copy the helper into the Wingdale fixture too, but that gives two copies that can drift apart.

So I am moving Answer, unchanged, into the shared SaverProgramTest base next to Click and StaysRunning. I then delete it from FernwoodProgram and call it at both inline sites. Because ASSERT_NE now fires inside a helper, a missing prompt returns only from Answer. The test keeps going and probably fails at the WaitExit check that follows. That is the same as the existing Fernwood call sites already behave. Tests should still pass as they do now, since the behaviour stays the same.